When a caller applies settings text and then saves, another thread can change the base directory and reload the store in between. The caller's entries are then dropped and never reach any file. Applying the text and saving it should happen together, so a reload comes wholly before or wholly after.

Today callers such as GerenteDocumentos::aplicaConfiguracao and configura_processa call carregaTexto and then salvaArquivo as two separate calls. Only salvaArquivo takes the process-wide trava_arquivos mutex. A concurrent carregaArquivo after a base-directory switch can run in the gap, replace entradas_ from the other folder's file, and the following save writes the reloaded entries without the caller's change. I want a single Configuracao method that holds trava_arquivos across both steps. It returns carregaTexto's result and optionally reports through a bool pointer whether the save succeeded. salvaArquivo has to keep locking for other callers. I split its body into a private salvaComArquivosTravados that assumes the mutex is held. Re-locking the same std::mutex from the thread that already holds it is undefined behavior.

Both callers switch over. In configura_processa the save with no /configura text stays a plain salvaArquivo. A concurrency test should loop: one thread alternates basedir between two folders and reloads, while the main thread applies and saves distinct values. Each value reported saved must appear in one of the two files, and no save should fail.